Several sources no longer match the project's formatting style. Some lines run past the column limit: the one-line Texts helper and the long chain of ReadOption calls in Match. Continuation lines in the "performance" JSON initializer are misaligned, and trailing comments in some structs are unevenly padded. Running the formatter over these files should produce no changes, so that real edits do not get buried in whitespace noise. Behaviour and output must stay exactly as they are.

Before Match, the Texts helper is written on a single over-long line. The option-parsing condition packs two ReadOption calls per line and still overruns. The nested initializer for "performance" has its "obtained" and "colours" entries indented well short of the opening brace they belong to. Nearby headers and sources have the same trouble: over-long signatures, ternaries and dialog calls, and struct member comments that no longer line up after edits. Nothing here is a logic error. The code has drifted from what the formatter produces, probably because edits were made without running it.

I will let the formatter's own output decide the layout rather than hand-wrap. Hand-wrapping would differ again at the next formatter run. Texts becomes a braced body over three lines. The ReadOption chain breaks at the || operators, and the last two calls still share a line where they fit. The initializer entries line up under the first element. The member comments get consistent padding. No tokens change, so the evaluation order of the ReadOption chain stays the same, as do the continue paths and the JSON keys. A check should show that the formatter leaves these files unchanged. The existing command tests should still pass, with identical JSON output for match and gear.